The change journal's End takes the outcome as free text, so any caller can write a misspelt or unknown word into the end record. Outcomes should reach the journal only as one of the change's real outcomes, recorded under their usual machine names, so a journal written today always holds names the rest of the program recognises.

Today ChangeJournal::End takes the outcome as a std::string. The header comment says the journal lies below the change and keeps the outcome as text. So ChangeRun::JournalEnd converts with MachineName before calling, and the tests pass literals like "verified" and "refused". Nothing stops a typo, or a name that change::MachineName would never produce. I'll have End take change::Outcome, include change/outcome.h, and do the MachineName conversion inside End, within the existing try. That way a conversion failure still comes back as a FileStatus and never as a throw.

The other option is to keep the string and validate it in End. I'd rather not: that adds a failure path for a programming mistake, and the type can rule the mistake out instead. EndRecord::Outcome stays a string, because reading must still accept whatever an older journal holds. I'll reword its comment to say so. ChangeRun passes plan.Result.Outcome directly, the usage comment at the top of the header changes to change::Outcome::Verified, and the journal tests switch to the enum. The ChangeRun test should keep checking that the written End->Outcome equals change::MachineName(result.Outcome).